The main-loop tests, and the quit, unsaved-changes, save-question and close-plot tests with them, poke preference and per-file state by bare array index. Examples are prefsArray[16], prefsArray[2], prefsArray[64], FileSHORTS[i][10] and FileSHORTS[i][6]. A reader has to know from memory that slot 16 is "warn before closing" or that word 10 is the change mark. A wrong index fails silently or tests the wrong thing. These tests should read by meaning, using the same names the rest of the program uses for those slots, so each test says what it sets and checks.

Today these tests reach into two global tables with literal subscripts. In the main-loop file the comments-strip test sets and checks prefsArray[2] to see that "Show Comments" is turned off. The zoom test reads FileSHORTS[0][6] to tell whether the plot is zoomed. The quit-pending test writes prefsArray[16] and FileSHORTS[1][10]. The preferences test stores 3 in prefsArray[64] and expects it cleared to 0. The numbers carry the meaning, and nothing checks that, say, 6 really is the zoom word. The same magic numbers repeat in the quit, unsaved-changes, save-questions and close-plot fixtures, which also use word 8 for "slot in use", 3 for the plot window, 2 for block state, 14 for block channel and prefsArray[7] for the sound level.

I want each literal replaced by a named index: kPrefShowComments, kPrefWarnBeforeClosing, kPrefStartupAsksPrefs and kPrefSoundLevel for preferences, and kZoomedWord, kChangeMarkWord, kInUseWord, kPlotWindowWord, kBlockStateWord and kBlockChannelWord for the per-file shorts. I could define local constants in each test file. That would copy the mapping into several places and could drift from the program. The names belong where prefsArray and FileSHORTS are declared, so tests and production code agree. I still need to check that those constants exist or add them in that shared header, with values matching the current literals exactly.

This is a pure renaming. The assertions themselves must stay the same: the same values, 0, 1, 2, 3 and 26, go into and come out of the same slots. The unsaved-changes case that writes a mark of 2 still relies on "only a mark of exactly 1 asks". The close-plot helpers firstFreeSlot and slotReleased still scan the same words. I have to take care where one test touches two different indices on the same array. In the quit-pending test, for example, the preference and the change mark must not be swapped. I also need to go through every test file that uses these arrays, not only the main-loop one, so no bare index is left behind.

No new test is needed. The existing suites passing unchanged is the proof that every name maps to the index it replaces. If a constant is off by one, the comments, zoom or quit tests should fail right away.